The audio backend code mixes two naming styles. Interfaces carry an "I" prefix (IWaveBackend, IWaveStream, IClock), but the concrete classes and structs beside them have bare names: CombinedBackend, VirtualBackend, PortAudioBackend, VirtualDeviceConfig, WaveDeviceInfo, WaveDirection, WaveBuffer, the WAV reader and writer, and common's WaveFormatEx and VirtualClock. The project convention is a "T" prefix on concrete types, so these should follow it. Readers can then tell an interface from a concrete type at a glance, and new code has one consistent pattern to copy. Behaviour must not change at all.

Today the combined backend holds a list of IWaveBackend parts and gives each part its own block of kIdsPerPart device ids. PartOf turns a global id into a part by integer division, and returns nullptr for negative ids or a block past the end. Devices offsets each part's ids into that part's block and drops any id outside 0 to kIdsPerPart. QueryFormat and Open forward the id modulo kIdsPerPart, or return wave_error::kBadDeviceId. MakeSystemBackend combines a PortAudio part with a virtual part configured from the environment. None of this logic is the problem. The problem is that the concrete types it uses are named without the T prefix, while the interfaces around them carry I.

My plan is to rename only the concrete types: CombinedBackend, PortAudioBackend, VirtualBackend, VirtualDeviceConfig, WaveDeviceInfo, WaveDirection, WaveBuffer, WavReader, WavWriter, and in common, WaveFormatEx and VirtualClock. Interfaces keep their I names. Free functions such as MakeSystemBackend, FormatUsable and EnvironmentText keep their names, as do constants like kIdsPerPart, kToneId and kMaxSkewPpm, the wave_error namespace and enumerator names like Input. DeviceLog keeps its name in these files. I still need to look at what kind of type it is and decide whether it falls under the convention.

I could add using-aliases from the old names to the new ones so callers migrate slowly. That would leave two spellings alive indefinitely, and the codebase would keep mixing styles, which is exactly what this change is meant to end. A straight rename is better. Every missed use becomes a compile error rather than a silent leftover, so the compiler finds the remaining call sites for me.

The rename reaches past this file. The headers declaring each type change, and so does the virtual backend's implementation: its constructor, Devices, DeviceExists, QueryFormat, Open and the TWavReader use in WavInputUsable. The VirtualDevicesTest fixture and helpers change too, including Names, Samples, WriteWav, MakeBackend and RecordFor. I also need to search for other users of WaveFormatEx and VirtualClock outside the audio code. One detail is easy to miss: where a parameter list wraps after a qualified name such as TCombinedBackend::QueryFormat, the continuation lines must shift by one column to stay aligned. Test fixture names like VirtualDevicesTest are test identifiers, not production types, so I leave them alone.

No test needs new assertions, because behaviour is meant to stay identical. What matters is that the whole project builds with no reference to the old names left, and that the existing device tests still pass unchanged in substance. Those tests already cover device listing, formats, opening streams and recording. Their continued passing does not confirm the id mapping and the forwarding through the combined backend, because they build the virtual backend directly.